When a page hands the offline store a large file body, it arrives as a sealed memfd that the program maps read-only. Today put only takes a string_view, so storing the file means write() pulling every byte through that mapping into the staged file, which is slow for big bodies. I want put to accept such a mapped body and store it more cheaply by copying from the file itself. The hash check, the damaged-file refusal and the cleanup must behave exactly as they do now, and plain string bodies must keep working unchanged.

Right now store_verified opens a temporary file beside the target, hashes the bytes (on the task pool for large bodies), and writes them in kWriteChunk pieces with write(). Chunking is already there on purpose, because one giant write is slower on ext4. When the body is a sealed memfd the page sent, each chunk is read through our mapping of it. That makes the kernel fault in pages we never touched just so it can copy them back out. The data already sits in a file, so the kernel can copy file to file without going through our address space.

To do that, put needs to know the file descriptor behind the bytes. Bytes has no way to carry it, so map_read_only changes in the other file to take ownership of the Fd. It keeps the Fd alive with the mapping and exposes it as file(). Once the mapping owns the fd, callers pass it by move, and file_has_sha has to move its fd in too. I add a second put overload taking const os::Bytes&. The existing string_view overload stays. Both funnel into a private put_from with a source fd, where -1 means there is no file. store_verified gains that source parameter.

Inside store_verified, after the temp file is opened and fallocate has not failed, I copy with sendfile in a loop, capped at kWriteChunk per call so the pieces match the write path. The loop stops once it has copied bytes.size() bytes and returns the count. The existing write loop then starts from bytes.substr(copied). This gives a natural fallback: if sendfile is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), the count stays where it was, err stays 0, and write() finishes the job. If sendfile returns 0 because the file is shorter than claimed, the rest also comes from the bytes. EINTR retries. Any other errno becomes err and takes the existing failure and cleanup path. I pass an explicit offset pointer starting at 0, so the source's own file position does not matter.

Hashing still runs over the mapped view, not over the file contents. That is only sound because the source must not change under us, which is why put's comment and store_verified's comment require an unchanging file, a sealed memfd. The Bytes overload trusts file() to point at the same bytes the view shows from offset 0. The mapping does start at offset 0, so that holds for map_read_only's results. A zero-size body yields a default Bytes, presumably with file() -1. Either way, nothing is copied.

I considered copy_file_range instead. sendfile is the better fit here: it reads from any mmap-able file into a regular file, which matches a memfd source going into an on-disk target. Doing the copy only after a successful open keeps the rename-on-match and remove-on-mismatch logic exactly as it was.

The test should create real sealed memfds across several sizes: 1 byte, just over 64 KiB, and a few MiB plus a few odd bytes so the body spans multiple chunks. It should include damaged variants, both small and large. For good bodies it should check that the stored file is identical byte for byte. For damaged ones it should check the exact "arrived damaged" message and that no file is left behind. At the end only the good files should remain in the staging folder. The offline_tool benchmark should also time this path against hashing alone.